On a loaded machine, a page stuck in a script loop can use well under busyCpuPercent of a core. That is because it spends much of the window waiting for a core. So the host treats it as slow, not stuck, and waits out the whole load bound. The busy test should also count that waiting. A page that is stopped, or waiting for the disk or a message, should still count as slow.

ProcessWatch samples only the web process's CPU time into m_window, and it clears that window when the pid changes, when the process ends, or when the CPU read fails. UnansweredWatch::busy compares that CPU figure alone against the busy threshold. When cores are contended, a spinning page is runnable the whole time but gets only part of it on a core, so it misses the threshold.

The kernel's schedstat gives the run-queue wait in nanoseconds as its second field. I sample it next to CPU into a second CpuWindow, m_waits, converted to microseconds, and busy adds it to CPU use. Blocked or stopped processes gain no wait, so they still count as slow. If schedstat cannot be read, the sample is skipped, waitOver returns -1, and busy clamps that to 0, so it falls back to CPU alone. Every path that clears m_window now calls stop() so both windows are reset together. A test should pin that reset on a pid change, on processEnded, and on a failed CPU read. It should also check that a missing schedstat leaves the decision based on CPU alone.